Two object dialogs have buttons that do nothing today. The 도움말 (help) button on the one-dimensional and two-dimensional barcode dialogs should open the guide at the section for that kind of barcode. The "이미지편집" (image edit) button on the database picture dialog should open the picture effects editor over the picture shown in the dialog's preview. Users reach these buttons while filling in the dialogs and expect them to work, so both should be wired up from the place that opens object dialogs.

runObjectDialog picks a form type per ObjectTypeCode and hands it to the run template. run builds the form from the caption file and the object plus any extra arguments, executes it through the services, and returns takeResult. The template knows nothing about per-form hooks. So the barcode forms' helpRequested signal has no listener, and TImageFrm gets only a picture chooser and no effects editor. ObjectDialogServices now carries an openBarcodeHelp callback taking a bool for two-dimensional, and MainWindow maps that bool to the Barcode1D or Barcode2D help topic.

For help, I put an if constexpr inside run, gated on Form being TbarcodeFrm or Tbarcode2Frm, so every barcode case keeps using the generic path. I don't add another parameter to every call. When openBarcodeHelp is unset I make no connection, which matches "unset: no help". The lambda captures services by reference. That is fine because the form lives only for the length of run. The two-dimensional flag comes from the same type test.

The DBImage case is harder. The effects editor needs a pointer to the form itself as its parent, and run builds the form internally, so the hook can't be passed in as a constructor extra. I write that case out by hand: build TImageFrm, call setEffectsEditor with a lambda that returns TImgEffectForm::edit over the preview picture, then execute and take the result, the same steps run performs. The lambda captures captions and form by reference. That holds because the form outlives every call made while it executes.

Tests should check three things. Clicking help on each barcode dialog calls openBarcodeHelp with the right flag. Nothing breaks when the callback is unset. A DBImage dialog still returns its result as before. The screenshot tool should also render the effects editor.